The HTML highlighter header, like the other highlighter headers, does not match the project's clang-format output. Its token-kind and range-state enums pack several enumerators onto one line, and the SetRange override keeps its RestoreRange call on one line. Running the formatter therefore produces churn. The header should be brought in line with the formatter so that later edits show only real changes. Behaviour must stay exactly the same.

The TtkTokenKind and TRangeState enums in TSrcHTMLHighlighter are hand-packed, with several enumerators per line. SetRange calls RestoreRange with the lambda inline on a single line. clang-format lays these out differently. Probably because each enum ends with a trailing comma, the formatter puts one enumerator per line. When a call takes a lambda argument that is not the last argument, it breaks the line after the open paren. I'll adopt that output rather than tweak the style file, because the PHP, SQL, XML, VBScript and CSS highlighters get the same reflow, so the whole set stays consistent.

This is whitespace only. Every explicit enumerator value stays as it is, including the gap where rsValue is 7 and there is no 6. That matters because SetRange's predicate accepts r <= rsText or r == rsValue, and falls back to rsText otherwise. The lambda's logic and ResetRange are untouched. Elsewhere the formatter also reorders includes, so the SQL header's QStringList include moves above the project headers, and it reflows the CSS designated initializers. The HTML source file may need the same pass too. No new test is needed. The existing highlighter tests should pass unchanged, and running clang-format over the header afterward should report no differences.